The tests find the course data folder only through a path that is compiled in. Once built, they cannot be pointed at a different data folder, for example when the build tree is moved or the tests run on another machine. They should find the data folder at run time.

At present, every test that needs the course data uses the NETREL_DATA_DIR macro, directly or through the shared DataDir constant. Sometimes it is a std::string, sometimes it goes inside QStringLiteral, and once it is pasted next to a string literal such as "/examples/ring5.net". Because the path is set at compile time, the test binaries are tied to the build machine's layout. I want a single run-time accessor, netrel::testing::dataDir(), declared in a shared testpaths header and returning a std::string. It can probably still fall back to the macro when nothing overrides it. Its exact lookup still needs writing.

Returning std::string suits the callers: store.BaseFolder takes it directly, the std::string folder in the question-file test takes it directly, and the Qt callers wrap it in QString::fromStdString. QStringLiteral and compile-time literal concatenation stop working once the path is no longer a macro. So the ring5 path becomes a run-time + "/examples/ring5.net" concatenation, and the shared DataDir constant is built from the accessor. In this lab-report test, the only change needed is to add the include and assign the result of dataDir() to BaseFolder. The existing tests, which read data files and change into the data folder, check that the accessor returns a usable folder.